The window icon is loaded from a bare relative name, "ZQKarvoEx.ico", so it is found only when the game is started from the folder that holds it. When the game runs from a build folder, from an install prefix, or from anywhere else, the window falls back to the window manager's default icon. The icon should come from the same data location as the game's other pictures and fonts.

At the moment, SetWindowIcon hands the constant kIconFile straight to FreeImage_GetFileType and FreeImage_Load. That name resolves against the current folder. Textures and fonts are moving to DataPath(), which resolves a name against the data root decided at startup: the current folder, the program's folder, or a share location. If the icon keeps using the bare name, it becomes the one asset that still depends on the working directory. So the icon should go through DataPath() as well. DataPath works on wide strings, so I am changing kIconFile to a wchar_t literal. FreeImage's plain entry points take a narrow char path, so I convert the resolved path with ToNativePath and pass the result's c_str() to both calls.

The conversion can fail. In that case I return early, just as the code already does for an unknown format or a failed load, and the default icon stays. I keep calling the narrow FreeImage functions rather than their wide variants, because the narrow path from ToNativePath is the form this platform expects. The comment should now say the icon is loaded from the data folder rather than beside the program. A test for this would set up a data root away from the current folder and check that the icon is still picked up. That likely needs a look at how the window can be observed in a test.